The CommTest case WriteObjectTakesOneWholeElement does not build with clang 14. Its lambda captures a structured binding, and that compiler rejects it. The test should compile there and keep checking exactly what it checks today.

The loop unpacks each case as `[element, rv]`. Inside it, `RaisedBy([&] { c->WriteObject(element, 0x8500); })` captures `element` by reference. Capturing a structured binding in a lambda is newer C++, and clang 14 refuses it, so the whole test file fails to build with that compiler. `rv` is only used outside the lambda, in the comparisons, so it is not affected.

I could write an init-capture such as `[&e = element]`. Instead I rename the binding to `bytes` and add an ordinary local `const Bytes& element = bytes;` just before the lambda, with a short comment saying why. That keeps the name `element`, so the call to `WriteObject` and the `PrintToString` failure message read as they did. It also needs no special capture syntax that a later edit could drop by accident. Nothing is copied, and the cases, the byte strings and the expected return codes stay the same. No new test is needed: the existing one building and passing on clang 14 is the check.